When a note or the settings file is saved while a sync or backup tool also writes it, another program's version can still be lost. Today the check for "is this still the version we know?" and the write itself are separate steps. Anything renamed into place between them is silently overwritten. Saving should keep another program's version beside the file no matter when it arrived, even at the moment the new file goes in. It should never overwrite an earlier copy, and it should work through a dotfile manager's link to the settings file.

Right now OpenNote::keepOtherVersion calls store::keepOtherVersion with Links::Refuse first, and the note is written afterwards. storedAfterWrite then rebuilds what it knows from a written flag, the bytes, the KeptVersion and a fresh fileIdentity of the path. XMLPreferences::WritePrefFile compares the file against the new text and calls writeStoredFile. It keeps no other program's version aside. The gap between the look and the rename is the cause. A sync tool that renames its copy in during that window is replaced without a trace, and re-reading identity after the write can describe a file that is not ours.

I want one store::write that owns both steps and reports back a StoredWrite with written, known and otherVersion. The new file goes in through platform::exchangeFileAtomically, so whatever stood there comes out and is judged. If it is the known version, or merely holds its bytes, it is removed. Otherwise it is moved to the ".other-version" name at once. Where the file system refuses the exchange flags, as network shares, FAT and most FUSE file systems probably do, write falls back to keepOtherVersion just before its rename. This is better than tightening the caller's look-then-write, because only the writer knows the instant of replacement. Identity also needs to compare device, inode, size and modification time, so that an in-place rewrite counts as another version. A copy must not replace one made meanwhile, even at ".other-version" itself, so the next one becomes "-2".

If a write fails, known stays what was known before. If another version was kept, known becomes that kept version, which stays in the file and is not kept again. storedAfterWrite and XMLPreferences must be updated to use the returned known. With Follow, a link's target is written and the copy sits beside the link. Tests should refuse the exchange and hook before the rename, covering no version, one already there, one renamed in as ours goes in, identical bytes, a copy made meanwhile, and a linked file.